The monkey test drives the whole player with random input while it plays, but the playlist it builds holds only local fixture files. Nothing in that run ever makes the player wait on the network. Streams that trickle bytes, go silent after their headers, redirect, or promise a playlist they never finish are exactly where hangs and races between UI input and a blocked connection would show up. The monkey's playlist should also include such misbehaving stations, so that random taps, dialogs and clock jumps reach the player while it is stuck waiting on one.

Today the monkey test starts a `test::RunningPlayer`, copies fixture files into the player's home, and puts those copies in the playlist. It then runs the seeded random sequence under `test::RunWithWatchdog` with `kWholeRunLimit`. Every entry is a file that decodes promptly, so the player never sits in a connect or a read while the monkey is pressing keys and opening menus. Stop, skip or quit while a stream is blocked therefore goes unexercised.

The stream format tests already have a fault server in tests/formats/stream/fault_server.h. I can reuse it here. I don't want to build a second fake server. I give it one handler, `MisbehavingStation`, which reads the request with `server.ReadRequest` and picks a behaviour from the path. /moved answers with a 302 to /drip. /cut.pls sends a pls content type with a Content-Length of 500 and then only the first line of the list. Anything else first gets an ICY 200 status. On /drip the handler then sends one 0xff byte every 300 ms until the send fails. Every other path, /stall included, gets only the headers and then a 60 s pause. I match the path as " /path " with spaces around it, so /drip is not found inside some longer path by accident. One handler that branches on the path seems simpler than keeping a table of handlers in step with a list of URLs.

Lifetime is the awkward part. The player may be in the middle of connecting when the run ends, so the server has to outlive it. I therefore declare `stations` before `player` inside the watchdog lambda, and the player is destroyed first. I give the server `kWholeRunLimit`, converted to seconds, as its own limit, so it cannot cut connections during a legitimate run. Its URLs come from `stations.Url(path)`. They go on the end of the playlist after the fixture copies, and the seeded order of everything before them stays the same. Once a send fails the drip loop ends, and the player closing its socket should be enough to release a handler. The stall branch, though, just pauses, so its thread may linger until the pause or the server's teardown ends it. I should check how the server's destructor treats a paused connection.

The file-deletion guard only allows the player's own copies in its home. The station URLs are not files there, so the guard should leave them alone. That still needs a look in the deletion path, to be sure a URL in the list cannot be mistaken for a file.

The header comment should say that the monkey now also meets files and stations that keep the player waiting, and point to the fault server. What the test pins down stays the same: for the printed seed, the whole run finishes inside the watchdog limit without a crash. A hang on a stalled or dripping stream should now show up as a watchdog failure that the seed can replay.